Two floating marker panels, the legend and the marker box, are placed on the chart by the same sequence copied twice. Each one checks whether it has a stored place, picks its home position and saves it on first show, clamps to the chart area, then moves, shows and raises the panel. Any later change to how panels are placed has to be made in both copies and can easily drift between them. I want a single shared path for placing a panel, with the on-screen behaviour of both panels left exactly as it is now.

Right now `refreshLegend` and `refreshBox` in `FloatingMarkerPanels` each end with the same block. They read the stored offset from the state (`legendOffsetState` or `markerBoxOffsetState`) and check it with `legendPlaced` or `markerBoxPlaced`. If it is not placed, they take the home point (`legendHome` or `markerBoxHome`) and write it back through `setLegendOffset` or `setMarkerBoxOffset`. Then they clamp with `clampLegend` or `clampMarkerBox`, truncate to int, and call move, show and raise. Only the getters, setters, placed checks, home and clamp functions differ, so the logic is duplicated, not two separate designs.

I'll pull the shared tail into a file-local `showPanel` helper in the anonymous namespace. It takes the panel, the starting point, a first-time flag, a store callback and a clamp callback. Passing `std::function` lambdas keeps the per-panel details at each call site without adding a virtual interface or templating on panel kind, which would be heavier than two call sites need. One ordering matters. The unclamped home point is what gets stored, and clamping applies only to the position the panel moves to. The helper must store before it clamps, because storing the clamped point would change what is saved when the chart is small. The caller decides the first-time flag from the placed check on the stored value and picks the home point in that case.

Nothing outside this file needs to change for this, and the file needs `<functional>` available, probably already pulled in, but worth checking. A test should cover three cases for both panels. An unplaced panel ends at the home position and stores that position unclamped. A placed panel keeps its stored offset. A stored point outside the area is clamped on screen but not overwritten.